The main window keeps a public setter, used only by tests, for how long a sync tool must leave the data folder alone before its conflict copies are folded in. The wait should be a fixed rule of the program and not a knob that tests reach in to turn. Tests should instead make the quiet period pass by moving the clock.

Right now the header declares SetSyncQuiet and an m_syncQuiet member that defaults to two seconds. FoldSyncCopies passes that member to model::SyncToolBusy together with std::chrono::system_clock::now(), and also uses it to start m_followTimer. The setter exists so that tests can set it to an hour and then to zero, which skips the real timing logic. Because the check reads system_clock directly, a test has no other way to control it. I want to remove the setter and the member. FoldSyncCopies will use a local constexpr of two seconds and will build "now" from model::WallClockNs(), so that a scoped wall-clock shift can move time forward in tests.

Other changes have to go with this. The main window source needs to include model/filestamp.h, and the timer must start with the constant. The app test should drop its SetSyncQuiet calls and use ScopedWallClockShift instead. The test should cover two things: a conflict copy is left in place while the tool counts as busy and is folded once the clock is three seconds later, and a copy left before start-up is folded as soon as the program runs.